Several source files each carry their own private copy of a helper that strips leading and trailing whitespace from a string. One file also has its own uppercasing helper. In the stock-check approval code, that copy is used to compare a sheet's stored branch number and item codes with what is on screen. Because every copy is maintained separately, they can drift apart, and the comparison code depends on whichever copy happens to sit in its file. The goal is one shared trimming behaviour used the same way everywhere, with the duplicates gone and no change in comparison results.

Right now this file defines a `trimmed` in its anonymous namespace. It takes a string by value, pops trailing characters while `std::isspace` is true, skips leading ones the same way and returns the substring. `compareStoredSheet` uses it in three places. It trims both sides of the branch_no check between the stored header `h[0]` and the header row. It trims `item_no` when building the `onScreen` map from the grid. It trims the stored `row[1]` when building the `Line` it compares against that map. The same function body appears verbatim in two other check form files and the item input form, which is the duplication I want gone.

I plan to include `host/value/ascii.h` and call `host::trimBlanks` at all three sites instead of keeping a file-local helper. The alternative would be to hoist `trimmed` into some local stockcheck header. That would still leave the item input form in `host::app` with its own copy, and a string utility belongs in the host value layer anyway. Other files pick up `host::asciiUpper` and `host::startsWithNoCase` from the same header.

The risk is semantic. The comparison only stays correct if both sides are trimmed by the same function, and I am changing all of them together, so symmetry holds. I still need to check what `trimBlanks` counts as blank. If it differs from `std::isspace` in the C locale (space, tab, newline, CR, vertical tab, form feed), padded CHAR columns would still match, but a value with a trailing tab or newline could compare differently. A test should pin this down: a stored sheet whose branch and item numbers carry trailing and leading spaces must compare as the same, and one that differs only in inner characters must compare as Different. `<cctype>` may become unused here; that needs a look.